On the compare tab, the only way to jump to the next or previous differing block is to click the Next/Previous difference buttons. Keyboard users should be able to do the same with F7 / Shift+F7 and Alt+Down / Alt+Up. These keys should work wherever the focus is within the tab, not only on the buttons, and should act exactly as the buttons do.

Today the page wires btNextDiffLine_ and btBeforeDiffLine_ to their click handlers through ConnectGuarded, which guards against re-entry using boxes_. Nothing binds a key to moving between differing blocks. I want F7 and Alt+Down to go forward, and Shift+F7 and Alt+Up to go back. I'll create one QShortcut per key on the page and set the Qt::WidgetWithChildrenShortcut context. That way the keys fire whether focus is on either grid or on a button, and they don't leak to other tabs. Each shortcut calls GoToDifferingBlock with a direction flag through the same ConnectGuarded path as the buttons, so it gets the same guard. A small table of key/direction pairs keeps the four bindings in one place.

I'm not handling the keys in the grid's keyPressEvent. That would miss the case where a button has focus. Alt+Up/Down might also be eaten as table navigation. The test should focus different targets in turn (each grid and the next button) and press each key. After every step it should check that both grids land on the same current row, matching the buttons' movement. It should also check that focus ends up on the main grid, as the button path probably arranges. The step before the first difference should land on row 0.